Batch edits no longer shift each file's own original date by a relative amount, such as adding one day. The test suite still expects that shift, so it needs to match the intended behaviour and stop asserting a feature that is going away.

The FileValues fixture has a case, EachFileOfABatchGetsItsOwnDate. It builds an edited Metadata with setOriginalDateEdited(true) and a DateTime rule where isIDOriginalDate is set and dayIDOriginalDate is 1. It then checks that metadataDictionary, given two different source files, writes "2020:02:29 12:00:00" and "2020:01:01 23:59:59" under originalKey. That pins a relative per-file shift that also crosses a leap day and a year boundary. With the shift being dropped elsewhere, this expectation no longer describes what the program should do. I could rewrite the case to assert that the source date passes through unchanged. But that would probably repeat what other tests already cover, so I delete it.

The neighbouring tests stay as they are. These include the one on the IPTC date from the digitized date and the one on POSIX-form dates whatever the locale. I still need to check whether the `at` and `rule` helpers, and the rule fields, are used anywhere else. Any helper left with no users should go too.